When setup parameters are read from an interface, the success or failure message pops up while the view still shows the old setup. Only after the message is dismissed does the freshly read record appear. The new setup should be on screen before the outcome is reported, so the user reads the message over the setup it refers to.

Right now `ReadParameters` releases the port, reads the setup and resumes the port. If the read worked, it copies the image into the record. The outcome message is reported after that, probably further down in the same function. Only once `ReadParameters` returns does `OnReadParameters` in the view call `ShowRecord` on `kDone`. So the message box comes up over stale fields. The connection can't draw the view itself. It needs a hook that runs at the right moment. I'll add an optional `std::function<void()>` parameter, defaulted to empty so other callers keep compiling. It runs right after the `memcpy` and only when the read succeeded. I'll move `ResumePort` below the copy so the redraw also comes before the port is handed back, all still inside the wait cursor's scope.

The view then passes a lambda that calls `ShowRecord`. It no longer needs the result to decide whether to redraw, so that check goes away. An empty function must simply be skipped. A failed read must never call the hook.

The test should check three things. At the moment the hook runs, the record already equals the interface image. The outcome message is still the only one left to come. The only link call still to happen is "resume".